The compression step that improves a first-fit packing ignores the bin's edge margin. A first-fit layout respects the margin configured on the bin, but once compression starts moving items around it only keeps their inflated outlines inside the bare width and height. Items can then end up closer to the sheet edges than the margin allows. Compressed layouts should keep the same edge margin that the bin specifies, both in the first pass over the starting layout and in every chain that follows.

Right now `Problem` holds only the catalogue, width, height and floor. Every `Sheet` built from it, in `compress` for the starting solution and in the chain's step for its trial layouts, gets only width, height and caps. `sheet_range` therefore bounds an item's placement by its inflated box against [0, width] x [0, height] and the cap. `ff.bin.margin` never gets past `compress`. The fix is to carry the margin through. `Problem` takes it in its constructor and stores it next to width and height. `compress` passes in `ff.bin.margin`. Every place that fills a `Sheet` from the problem copies `margin` across.

The range code has to respect it, and it must not double-count. The inflated box already holds the item's inflation away from the edges, so only the margin beyond `infl` should tighten the range. That is why each `Variant` needs to record its item's inflation. When the inflation is at least as large as the margin, nothing changes. Strips have infinite height, so the extra top bound only matters for real bins, and the cap still applies. I should check for other places that build a `Sheet` and would silently keep a zero margin. A test should pack with a margin larger than the inflation and check that every compressed item sits at least that far from each edge. It should also check that a margin below the inflation leaves the results as they are.